Rectangles in plexa are plain tuples today. Surface.blit hands back a 4-tuple, and any rect argument must be a tuple or list of exactly four Python ints, or two pairs of ints. Anything else fails with a bare "Invalid rect argument" TypeError that does not say which argument was wrong. This includes numpy integers and, naturally, a rect object. I want the rect module to provide a real Rect type that blit returns. Rect, position, size and integer arguments should be read the same way across modules, and errors should name the argument that was bad.

Right now the rect module publishes a single entry in its C table: rect_from_object. It relies on read_ints, which accepts only tuples or lists and only PyLong items in int range. It tries the flat four-int form first, then the ((x, y), (w, h)) form. On failure it returns null with nothing pending, so each caller invents its own TypeError. The surface code says "Invalid rect argument", set_render_viewport says the same, and blit says "dest must be a position (x, y) or a rect". Window sizes go through yet another reader, int_pair. The result is several slightly different notions of "a pair of ints" and "a rect", with messages that rarely name the argument.

The root issue is that rect reading is done by a boolean helper with no error channel. I want readers that raise their own exception and carry a `what` label. So I am adding table slots for the type itself, a constructor (rect_new), a rect reader, a pair reader and a single-int reader. Each is a noexcept wrapper around C++ helpers in rect_detail, run through `guarded`, which turns a thrown error into a pending Python exception and a -1 or nullptr result. The pair and int readers fall back to "pair" and "value" when `what` is null. The rect reader passes `what` straight to rect_value, which probably needs to cope with null itself, and I still need to check that. I considered extending rect_from_object with an error flag, but that would change a published signature that other modules may still call. So that slot stays and now points at rect_detail::rect_from_object. I still need to confirm it keeps the contract of returning null with no exception pending.

The Rect type lives with the rest of the rect internals behind rect_private.hpp. Module init has to call prepare_rect_type and then PyType_Ready before the module is created. After that it adds the type with PyModule_AddType and stores its address in the rect_type slot, so other modules can type-check against it without importing Python-level names.

Callers move over at the same time. Blit returns changed_rect, which builds a Rect through rect_new. It casts the int64 inputs to int, on the grounds that every value either lies inside a surface or is an int position with zero size. rect_new goes through checked_rect, so a bad value would surface as an exception rather than a garbage Rect. Blit's dest also needs care. A two-element tuple or list whose first item is not itself a tuple or list is a position. Anything else, including the nested rect form and a Rect instance, goes to the rect reader and contributes its x and y. open_window and set_render_viewport switch to the shared readers. The color and number_to_int changes that accept `__index__` objects belong to the same push for numpy integers.

The edge cases matter. Negative sizes are still rejected by the surface's own rect_argument, with its "%s width and height must be >= 0" message. Bools and floats need a deliberate decision in the new readers, which probably follow the `__index__` rule used for colors. Out-of-range values must raise, not wrap.

Tests should check several things. Blit returns a Rect with the expected fields, including the zero-size case. Rect, tuple, list, nested-pair and numpy-int arguments all work. A bad dest or size raises an error that names "dest" or "size". rect.Rect is exported from the module. Finally, rect_from_object still yields null without leaving an exception pending.